When a word typed into the dictionary search is not a headword, the "not in dictionary" message ends there. Pupils usually meet inflected forms in texts, so the dictionary should say which word and form it is, and offer a way to analyse a form.

Today Diccionario::search falls through to a bare message, either kNotInDictionary or kNotInSelection, chosen by wholeDictionaryListed(). The screen has no access to any morphological analysis, so it cannot help. I don't want the dictionary screen to reach into the analyser or the database itself. Instead I'll give it an injectable callback, setFormAnalyses, stored in formAnalyses_ and defaulting to empty, in the same style as the existing meaningFits_ hook. The shell then wires it up. The callback takes the typed text and returns one line per analysis.

In search, I only append the analyses when the word is not an actual headword. I check for an exact match in searchList_ through findWordInList. A headword that the current selection merely leaves out should keep the plain kNotInSelection message. An empty result leaves the message as before. Alongside this I add a menu entry and a button that open the "Analizar" screen. Tests should check that there is no extra text without a callback, an empty result, or an excluded headword, and that an inflected form lists its analyses after the trimmed word.